The fit chart's note line headlines the line-4 parameter-file coefficient, with the effective value in brackets. Users want the physical heat-transfer coefficient, the one the experiment actually measured, so the chart should lead with it, show the Biot number beside it, and keep the parameter-file value as secondary. It should match the text and JSON reports.

Today fit_chart_svg builds the note under the title from result.coefficient, described as "in the parameter file". It puts an effective value, computed on the spot with effective_coefficient, in brackets, then adds the RMS residual, the point count and the probe position. The reports are being reordered to lead with the physical coefficient. FitResult now carries physical_coefficient, which fit_coefficient fills from model::effective_coefficient. A Biot number helper also exists now in the report code. If the chart still headlines the line-4 number, it disagrees with the report and shows half the physical value for a solid bar.

I will include fit_report.h and take result.physical_coefficient directly rather than recomputing it here, so the chart and the reports share one number. I will pass that value to biot_number and print it with %.3g. I will keep the parameter-file value in brackets, since line 4 is what reproduces temp1d's own run. The residual, point count and position stay as they are. The note is already escaped with xml(). A test could check that the chart's note text starts with "physical h =" and contains "Bi".